Screen readers can reach things in the main window that no user ever sees. One is the hit list, a combo box that is hidden but still in the accessibility tree. On Windows it announces index changes as a nameless combo box saying things like "11". The other is the hidden "testo" pop-up menu, which still sits in the menu bar. Both should be gone from what assistive tools see, and the window should otherwise behave exactly as it does now.

Today `Combo1` is a real `ClickCombo` deriving from `QComboBox`. It is placed on the form, then hidden, and it is fed by a `NumberListModel`. Hiding it does not remove it from the accessibility tree, so its index changes still get announced. The `testo` menu is added to the menu bar with `bar->addMenu`, and even if that entry is hidden it is still an entry for assistive tools. Hiding more things or tweaking accessible roles would not fix either one. The combo is never shown to anyone, so I'll make `ClickCombo` a plain `QObject` that keeps a `QList<qint32>` and an index. `listIndex` returns -1 after `clearItems` and `setItems`. `setListIndex` still raises on an out-of-range index and always emits `click`, even for the same index. `testo` simply won't be added to the bar, because it is only ever opened at the caret.

The model class and its includes go away. The form no longer places the combo, it just parents it to `this`. The test that checks the combo is hidden no longer applies, since the combo has no widget. The menu-bar test should now also pin that every action in the bar is visible. I also want an accessibility test that walks the tree from the window and fails on any invisible object. It should allow only the things the window shows at some point: `VScroll1`, the scroll-bar containers of the scroll areas, and the combo boxes' drop-down views. It should also confirm the walk actually reached the controls.